When the main window is on an archive that sits on a removable drive, it always asks for spanning and passes the archive's host path. Spanned archives should be named by their drive letter. An archive that already exists there should be updated in place, without spanning, because spanning would write it anew and lose what is in it.

Today, after loading an archive on a drive that TORVIK_DRIVES marks removable, a refresh passes the host path to Torvik_ArchiveName and then calls Torvik_Span(-1). The spanning machinery works with drive-letter names, so the name it gets does not match the drive it should span across. The command-line tool is moving to the same rule: for spanning it maps a host path to its drive-letter form. The GUI should build the name the same way, probably through the same drive-letter helper, so that a new set.zip on drive A goes out as A:\set.zip. The other thing I notice is that spanning is requested whether or not the file already exists, and on an existing archive that would replace its contents.

So the decision to span needs two conditions: a removable drive and no file there yet. Only then do I use the drive-letter name and call Torvik_Span(-1). An existing archive keeps its host path and gets no span call. I need to check for the file when the refresh builds the request, not when the archive is loaded, because it can be created in between. The test should cover both cases. First, with no file, the log should hold "Torvik_ArchiveName(A:\set.zip)" followed by "Torvik_Span(-1)". Then I write a minimal "PK" file, reset the fake and refresh again. The log should now hold the host path name and contain no Torvik_Span at all.